Whether the next-options panel and the " CARTES NEUVES" offer are up is only known by asking their controls if they are visible. The panel, the banner timer, the teammates' button, the blink, the hand and the resume should instead read that as rink state, so the game logic does not depend on widget visibility.

Today `NextOptionsPanel` looks up the frame control by `frameName` and moves it, shows it, hides it, and answers `shown()` from its `visible()`. `RinkMessage` and `Teammates` look at the same frame's visibility before closing it. The new-cards label works the same way in the blink, the resume and the player's mouse-over. The rink's real state therefore lives in the widgets, and any visibility change that skips the game logic leaves the two out of step.

I am adding two flags to `RinkPieces`, and each has a setter that writes the flag and the control's visibility together and hands back the control. Returning the control lets `showAt` chain `move` and `bringToFront`, and lets `OfferNewCards` keep its builder chain. Every caller has to switch to the setter, the tests included, or the flag will go stale. A test should check that `shown()` follows `showAt` and `hide`, and that the blink and the resume follow the flag.